On the Sintegra form, pressing Esc does nothing useful today. It should behave the way users expect from the other screens. When no run is prepared, Esc closes the form. When a run has been prepared, Esc asks "Deseja realmente desistir da operação?". Answering No keeps the prepared run. Answering Yes drops it back to idle and leaves the form open. This way no one loses a prepared run by accident.

The form is wired to tbNovo, tbGerar and tbSair clicks, OnCreate and OnClose, but nothing handles keys, so Esc gets no specific handling on this form. The form already tracks whether a run is prepared (m_pronto, exposed as Pronto()). EstadoPronto(false) already returns it to idle, because tbGerarClick uses it after a failed run. So I can build the behaviour from existing pieces. I enable key preview so the form sees Esc before whichever control has focus, and I add a FormKeyDown handler hooked to OnKeyDown. The handler ignores everything except VK_ESCAPE and zeroes Key so the key doesn't travel further. If the form is idle it calls Close(). Otherwise it asks through Mensagem with style 16 and abandons the run only when the answer is 6 (Yes). I don't route Esc through tbSairClick, because a prepared run must not be closed outright. Cancelling it should keep the form visible.

The header needs the new method declared, and the source needs Controls.h for the key types. The existing run-through test should cover both branches with a ModalScript. First it presses Esc after tbNovo, answers "&Não", and checks that exactly one prompt appears ending with the question text, that Pronto() stays true and that the grid is unchanged. After generation it clicks tbNovo again, presses Esc, answers "&Sim", and expects Pronto() false with the form still visible.